Several servers can share one company database. Saving a condition scheme is not reliable when two of them save a scheme with the same name, user and program at the same moment. Both servers can find that no such scheme exists and both try to insert it. One of the saves then fails with a database error, when it should either replace the stored scheme or report that the scheme already exists. Concurrent saves of the same scheme should always end in one of those two outcomes and never in a collision.

Today `TSchemeStore::Insert` opens a transaction and calls `Exists` on the key. If the scheme is missing, it runs a plain INSERT into CONSAVE. If it is present, it either returns "already exists" or runs an UPDATE keyed on NCONDITION, CREATOR and PROGRAMME. The existence check and the write are two separate statements. Another server's insert can commit between them. The second server then goes down the insert branch and probably hits the key constraint, and the caller gets a database error instead of a clean answer. The enclosing transaction does not prevent this.

I want to fold the check into the write with a single `INSERT ... ON CONFLICT (NCONDITION, CREATOR, PROGRAMME)`. When `replace` is set, the conflict clause becomes `DO UPDATE` and copies CREATE_DATE, SCONDITION and VCONDITION from `excluded`. Otherwise it becomes `DO NOTHING`. I then use the count of affected rows from `db_.Execute`. Zero can only happen in the `DO NOTHING` case, and there it means the scheme exists, so it maps to the same "already exists" message as before. This matches how the job-run, job-counter and notice code are being reworked alongside it. Retrying on a constraint error would be the other option, but it is clumsier and leaves the race in place.

This relies on CONSAVE having a unique constraint over exactly those three columns, which I still need to confirm in the schema for both backends. It also relies on `Execute` returning affected rows, with an upsert that updates counting as one. The key and date validation stay as they are. Tests should cover several cases. A fresh insert should store the scheme. A duplicate without `replace` should return the existing-scheme message and leave the stored row unchanged. A duplicate with `replace` should overwrite the date, properties and values. Ideally a test also runs two connections inserting the same key at once and checks that neither one throws.